quilvane-cli prints its results only as human-readable text, which scripts have to scrape. Commands that change files also report nothing as they work, except in a dry run. Users want two things. One is a --verbose option so each change is printed as it happens. The other is a --json option so scripts can read the results reliably, such as the job history or each change followed by a final summary. The help text should list these options only for the commands they apply to.

Today the header declares CommandOption and Command. Command has only takesFiles, and the options a command reads are worked out privately in the implementation. That code appends a single commonOptions list, which holds dry-run, from-stdin, help and version. It trims the list with mid(2) when the command does not take files. The usage text reuses the same mid(2) trick. That positional slicing breaks once options are added that apply to different sets of commands. I'll split the options into three groups: file options, a verbose option for commands that change files, and options every command has, with json among them. A new changesFiles flag on Command, defaulting to true like takesFiles, decides whether verbose applies. I'll make optionsOf and programOptions public so tests and the command code can use them. programOptions leaves json out, because json belongs to the commands.

Invocation needs m_verbose and m_json, set in parse. verbose() should also return true under --json, because the JSON stream is the verbose listing in another form. The option passing before the command name must accept -v, --verbose and --json. I'll add an optional choices string so an option's help can show its allowed values. Tests should parse the JSON from history, including a single job's undo prediction. They should also confirm the job order and check that showing a job changes no files.